Applying a keyword record that carries a value throws off the structure length that was recorded when the structure started. The value only fills a field and adds no bytes to the message, so composition.structureLength should stay unchanged, and the function's contract should say so.

Today ApplyKeywordRecord prepares the value area and calls DecodeValue for any entry whose conversion is not NoValue. Decoding probably goes through the same machinery that appends message bytes, so it changes composition.structureLength. That value is meant to hold the length the structure's start recorded. After a keyword with a value, the length is wrong, and anything that later uses it for the structure would be off. The value is stored into a fixed field of the structure, not appended to the message, so it should not count.

Teaching DecodeValue not to touch the length could affect its other callers, which still need a look. So I save the length before decoding and restore it right after, and I note in the header comment that the value's bytes do not count. The restore runs whether the value turns out present or absent. A test should apply a valued keyword, both present and absent, and check that structureLength is unchanged. It should also check that a NoValue keyword leaves the length alone.